The icon engine that decodes each size of a Windows icon file only on first use still costs too much at start-up, and it keeps every decoded picture in a private store for its whole life. Showing an icon size should read and decode only that picture, without unbounded memory use.

Today the engine keeps just the sizes from the file's directory, plus a QHash<int, QPixmap> of pictures it has decoded. It does not know where each picture lies in the file, so decoding one size probably means handing the whole file to Qt's reader. I will read each directory entry's length at byte 8 and offset at byte 12 into an Entry beside its size, kept in m_entries, and derive m_sizes from them. Then only that picture's bytes need reading.

Plain 32-bit uncompressed pictures I will decode myself. Anything else, such as a different bit count, compression, or too little data, gives a null image and goes to Qt's reader, probably through a QBuffer. Decoded pixmaps move to QPixmapCache instead of the hash, so memory stays bounded. addFile then resets entries rather than clearing m_decoded. Tests should check that pictures match Qt's own engine and that a broken file still gives null pictures.